On the ORX page, the arrival-time edit accepts keystrokes as it goes. If the analyst types a date outside the allowed range, or a day or time of day that does not exist, the error is reported only when they leave the edit. By then the field may already hold one of the intermediate times the typing passed through, and that time gets written when moving to the next arrival. The field should instead keep the value it had before the typing began, and the empty time should store nothing.

Today Tdm::DateTextToEpoch finds which of imo and ima owns the field with an inline loop, marks the field as being edited through m_editingField, and hands the text to the global routine. Each keystroke that forms a valid time is written straight into the field. When the final text is refused on exit, nothing puts back the value held before typing, so a stale intermediate time can be posted with the row.

I am adding Tdm::SetEpochField, which puts a given epoch or a null back into the field. It needs the same dataset lookup, so I am moving that loop into a small local helper, datasetOf, and calling it from both places. The new method marks the field as edited in the same guarded way, so the data-change handlers hold off while it writes. It does nothing when the value is already equal, with null matching null, which avoids putting a browsing row into Edit for no reason. Otherwise it calls Edit on the dataset unless the dataset is already in Edit or Insert, and then sets the value. The edit probably has to remember the value it started from in a widget property, and I use "typedFrom" for that. ShowEpochInMaskEdit clears that property, because once the edit shows its field again, the earlier typing is over.

The exit handler on the form side still needs a look, to record "typedFrom" and call SetEpochField. A test should type sequences such as 31.12.9999 (built up keystroke by keystroke) and impossible dates like 31.04. It should check the message, and check that the stored itime stays at its earlier value after moving to the next arrival. It should also check that the bounds 01.01.1900 and 31.12.9998 are accepted, and that the empty time stores null.